The fault-injection test that fails every call of a complete run in turn only builds and runs on Linux. It finds a handle's file through /proc, moves into the scratch directory with chdir, ends the child with _exit, builds paths by joining with "/", and expects the system's reason text to come from strerror. The test should run unchanged on every platform the runtime supports, Windows included, and still check the same things. It is the main check that every failing call yields the right report and that output files keep whole records.

Today the test makes one clean run in a child and records, for each platform call up to `close`, the operation and the channel it touched. `unitOf` maps a handle to a channel. It compares the handle with the literals 0, 1 and 2 for the standard streams. For other handles it reads the `/proc/self/fd` link and matches the end of the target against "/d.txt", "/talvo.log" and "/h.txt". This only works where handles are file descriptors and `/proc` exists. The same assumptions run through the rest of the file: paths are built with `directory + "/..."`, the child changes directory with `chdir` and gives up through `_exit(200)`, and the expected report begins with "ffio: " and `strerror(kind.error)` followed by "\r\r\n".

I want the test to state what it means instead of how Linux shows it. The standard streams become `platform::standardHandle` for input, output and error, mapped to 5, 6 and 0. A file handle's name comes from a helper, `fileNameOf`, which I expect to find with the shared test support. I compare only the final component through `std::filesystem::path(...).filename()`, against a small table of "d.txt", "talvo.log" and "h.txt" that maps to 15, 16 and 21. An unknown handle still maps to -1. Paths come from `pathIn(directory, name)` so the separator suits the platform. The child enters the scratch directory with `std::filesystem::current_path`. That throws on failure, which replaces the old exit status 200. The expected system line comes from `systemLine(kind.error)`, so the reason text matches whatever the platform reports. The sibling channel-table and record-writer tests are moving to the same helpers, so this file should follow them.

The call log needs more thought than the rest. At present the child opens the log inside `prepare` and closes it from an exit hook set with `platform::setExitHook`, because a run ends by exiting and never returns. That ties the log to how the child ends. Where the child is not a forked process, opening and closing inside it is probably wrong too. I would rather the test body open the log before `runOnce`, assert that it opened, and close it after. Then `prepare` only installs `observeCalls`.

With no closing hook, nothing in the child flushes the stream. So `noteCall` has to `fflush` after each line, since the run ends without closing the log. On POSIX the forked child inherits the stream while its buffer is still empty, so the parent's later `fclose` does not write anything twice.

Some things stay as they are. `nameOf` already gives "CONIN$" and "CONOUT$" for the console units, and only its file cases move to `pathIn`. The comparison `operation <= FaultOperation::close` is unchanged. The CLOSE-error message with file "Unknown" is also unchanged. With `readlink`, `chdir` and `_exit` gone, the `<unistd.h>` include goes, and the system test support header comes in.

What the test must keep pinning down is unchanged. The complete run exits with status 0 and writes nothing to standard error. The histogram holds exactly five records. Each later run, with one recorded call failing, gives the exact report: the system line, the severe code, "read" or "write", the unit and the file name, and the output files still hold only whole records. If `unitOf` ever returns -1 for a call the run really made, that is a sign the name lookup is wrong on some platform.